In a differential AS graph, the comparison fields of each edge are copied into both per-way weights. This duplicates data and risks the two ways disagreeing. The graph should hold these fields once per edge. Callers should be able to read and set them from either end and get them oriented correctly. A file written after setting the fields from either end should come out the same.

Today the reader's parseComparison fills both ASEdgeWeight ways. It copies cmpOriented and the counters, reverses cmpDirection for the second way, and swaps incoming and outgoing. The weights also carry two-slot pathCovering and ipCovering arrays, where index 1 holds the differential covering. That duplication is the problem. I want a single ASEdgeComparison per edge, stored in a vector on ASGraph indexed by edge.number(). It is kept in a canonical orientation, from the endpoint with the smaller key. So comparison(seen) returns stored.reversed() when seen.from().key is greater than seen.to().key. setComparison stores the reversed fields in that same case. Storing per way would just reintroduce the sync burden.

There are two edge cases. An edge number past the vector's size reads back as a default ASEdgeComparison. A setComparison on such an edge grows the vector to number + 1. The parser, writer and header need matching updates, and reversed() has to swap the counts, the coverings and the directions. A test should set the fields from each end. It should check that incomingCount flips between 3 and 4, and that the written line is identical either way.